The shell currently talks to the browser over DevTools in JSON. That means every cached file the shell serves to the page goes out base64-encoded inside a text message. We want the shell to speak the binary CBOR wire so that file bodies reach the browser as raw bytes, without being inflated to base64 and parsed as text.

In ChromiumShell::Run, the DevToolsConnection is built with only a write callback, so it uses the JSON wire. Commands go out as null-terminated JSON text. FetchDomain::Fulfill base64-encodes each response body, and large cached assets therefore grow and cost encoding work on both ends. The connection and MessageFramer now accept a DevToolsWire. Both ends have to agree on it, so the shell itself must ask for kCbor when it creates the connection. Otherwise everything stays on JSON by default. I pass the wire at construction rather than switching it later, because the framer and the parser have to know the format from the very first byte. The write callback stays unchanged and still just forwards bytes to pipe_.

Other code also needs checking. The browser is probably launched with the pipe, and whether that launch has to request CBOR mode still needs a look. Any other place that base64-encodes a binary parameter should go through connection_.Bytes so it follows the wire in use. Tests should cover several things: a CBOR message cut across reads comes out whole; an envelope longer than the limit, or malformed, breaks the stream and closes the connection; Fulfill sends the body as binary on the CBOR wire and as base64 on the JSON wire; and events nobody listens to are still skipped without being decoded.